Clean up some duplication around the stock rest fix-up. The tests hold two near-identical scenarios for the rest recomputation: one for a grower's day, and one that builds a grid of odd purchase kinds and checks them against a full-pass fix. Together they are harder to maintain than one. The odd cases still have to be covered: a rest without a use, a rest on a purchase with no quantity, and a use beyond the purchase. The off-rest condition text and the benchmark-name formatting are each written out more than once.

Two tests exercise the same code path. SumsEveryDayOfTheGrowerOnly sets up four purchases across two growers, adds the day's lines, and checks each row's used and rest quantities. It ends with expectRestIsPurchaseLessUse. EveryRestIsFixedAsTheFixOverEveryPurchaseFixesIt builds nine kinds of purchase rows for each of two growers and nulls PUR_QTY on four of them. It runs CalChemiStock, snapshots the table as text, and runs the plain full-pass UPDATE. It then checks that the snapshot has not changed and finishes with the same expectRestIsPurchaseLessUse. The full-pass comparison says little beyond the final invariant check. If every row satisfies rest equals purchase less use, the UPDATE has nothing to change anyway. So the second test mostly carries a wider set of row shapes and a second copy of the rest formula written as SQL.

My plan is to fold the row kinds that matter into the first test and delete the second. The existing four purchases already cover an ordinary row, a stale rest and a Null use. The gaps are three. One is a rest with no use, which should come out Null like the others. One is a row whose purchase quantity is Null while use and rest are set. The last is a use larger than the purchase, so the rest goes to or below zero and not just positive. I add purchases 5, 6 and 7 for those, spread over both growers. Purchase 6 is created with a zero quantity and then has PUR_QTY set to NULL directly, as the old test did, because the purchase helper takes a plain number. The per-column expectations already in the test stay untouched. The new rows are judged only by expectRestIsPurchaseLessUse, which probably compares with Null-aware equality, so the Null cases count.

The edge cases I care about are the Null ones. Nulls are where "REST_QTY IS NOT PUR_QTY-USED_QTY" and a plain "<>" differ, and where the fix-up could skip a row through the partial index. The new purchase ids must not collide with the ones the line calls refer to, so 5 to 7 are fresh. I should check that the added rows do not change the sums the existing assertions pin for rows 1 to 4.

The same cleanup applies on the schema side. The file-database index statement repeats the condition that kRestOffOnFile already holds. If someone edits one and not the other, the index and the query that uses it drift apart, and the planner stops using the index without any error. I drop kRestIndexOnFile and build the CREATE INDEX text in addMissingIndexes from kRestOffOnFile. The server branch keeps kRestIndexOnServer as it is.

The benchmark report builds "bm/server:…/years:…/growers:…" names in four places: a local lambda in growthSummary and three hand-written copies elsewhere. I lift that into one static name helper next to counter and use it in the save line, the at lambda and saveLessUses. The strings come out the same, so no lookup in figures_ should change. I still want to check that each old call site formatted the parts in the same order.

The test should pin down one thing after a day's recompute: every row, including those with a Null purchase, Null use or negative rest, satisfies the purchase-less-use invariant. The existing per-row values for the grower's own and foreign rows should still hold.